The loopback cloud can answer the app's endpoints and the task list, but it cannot serve a file. That means the update flow cannot be exercised end to end: the app is offered a new version and then has nothing real to download. I want the fake cloud to serve update packages at plain download paths, answering both HEAD and GET. It should also be able to act out the awkward cases a real download server produces: redirects, 404s, truncated or slow bodies, and bodies with no announced length. The demo server should accept a package through a `--package` option and offer it as an update.

Today `answer` logs the request, emits `onRequest`, strips `PATH_PREFIX` and accepts only the task list path or an endpoint the `CloudLedger` knows. Anything else falls into the rejection branch. A download URL such as "/download/pkg.zip" lies outside the prefix, so it can never be answered. Every reply also goes through `writeReply`, which takes a status, a content type and a body and nothing more. It has no room for a `Location` header, a `Content-Disposition` header, a HEAD answer that announces a length without sending a body, or a body that stops early.

My plan is to keep a map from full request path to a file description, filled through a small public call, plus a helper that builds the absolute URL for a path from `url()`. In `answer`, the map lookup comes right after logging and the signal and before the endpoint routing. That way file requests still show up in the request log and in `onRequest`, and a file path never has to pretend to be an endpoint. I considered registering packages as ledger endpoints, but that would drag prefix and JSON handling into something that is just bytes.

Files get their own writer instead of a stretched `writeReply`. Only GET and HEAD are accepted; other methods get 405. A non-200 status without a location goes through `writeReply` with a short text, so a file can be 200 on HEAD and 404 on GET. That is a realistic failure an updater has to survive. Everything else gets a hand-built header: 302 with the location sent exactly as given (relative included) or 200, `application/zip`, the length, and the disposition name. I'm also adding 302 to `statusText` so the table covers the new status if it ever passes through `writeReply`. Even a redirect carries the body, so the announced length stays true.

The modes are where the care goes. A whole body is written at once. The cut and unsized cases write half the body and always close the link. For the unsized case I leave out `Content-Length` and force `Connection: close`, because closing is then the only legitimate end of the body and the client sees no error. A HEAD request ignores the mode and sends only headers. The slow mode writes `pieceBytes` every `pieceMs` through a timer. Its lambda holds a `QPointer` and checks that `links` still has the socket, since the peer may leave mid-transfer. While pieces are going out, the link's `busy` flag is set so `serve` does not start a pipelined request in the middle of a body. Once the last piece is sent, a keep-alive link is unmarked and `serve` is called again to pick up anything queued. Otherwise the link disconnects. The cut modes set `busy` too, because they end with the link.

The demo `main` needs a way to read a zip from disk, serve it under its own file name, and write an app version record pointing at the file's URL with the update flag set. If the file cannot be read, it exits with a message, as it already does when the listen fails.

The tests should cover, per row: status code, the `Location` header (empty when not moved, relative text unchanged), and whether the full body arrived. The rows are GET whole, HEAD with no body, absolute and relative moves, 404 on both requests, 404 only on GET, a cut body that comes up short, a slow body that arrives whole across three 3000-byte pieces and a last 1000-byte one, and an unsized half that finishes with no error and no length header.